The terralume program links the GDAL-based command line into the same binary as the console dialogue, so even a plain dialogue run without arguments loads GDAL's libraries. The dialogue should start without pulling in GDAL at all. The GDAL command line should become a separate program, terralume-cli, that sits beside terralume. Running terralume with arguments should keep working exactly as it does today.

Today main first calls terralume::restart_with_short_waits(argv). Then, when there are arguments, it calls terralume::cli::run_command_line from command_line.h. Because of that call, every run links GDAL, including the dialogue, which never uses it. I want the GDAL side in its own executable, terralume-cli. When terralume gets arguments, it should hand over to that program with the same argv. A subprocess with piping would add waiting and exit-code plumbing. Telling users to call the other program directly would break existing invocations. Replacing the process with execv is simpler, and the exit status and streams carry through untouched. To find the program I read /proc/self/exe and take its folder, so a PATH lookup cannot pick up a different copy. If readlink fails, I fall back to the bare name, which execv resolves against the current directory. If execv returns, I report the path and strerror(errno) on stderr and return 1.

I move restart_with_short_waits after the argument check, so the dialogue still restarts itself while the command-line path goes straight to the new program. Whether terralume-cli needs that restart itself still needs a look. The build must now produce terralume-cli from the old command-line sources, link GDAL only there, and install it next to terralume. A test should check that terralume with arguments gives the same output and exit code as before. It should also check that a missing terralume-cli gives the error and status 1, and that the dialogue binary no longer depends on GDAL.